Nothing checks how the console answers the keyboard or what happens once an error box is up. Operators drive with the arrow keys and brake with Esc. A held arrow must send its frame once. Esc must brake from any control, with any modifier, and also past an open failure box or one that appears behind a running turn. Every other input stays blocked by the box. Arrows inside a text box must move only the cursor. Pasted junk also needs a defined result: an absurd turn time is refused before the turn frame goes out, and an emoji command sends 0x00.

The drive tests cover the buttons and the case with no port open. The framesFromTheControls rows click buttons with typed text and compare the bytes the car side reads. No drive test covers keys or a modal box. The brake is the control that most needs to get through, so it needs tests more than any other. I also want two more rows for pasted input. A turn time of a megabyte of nines should produce no bytes and no wait, because the refusal has to come before the turn frame. An emoji in the command box should read as far as it is a number and send 0x00.

Keys and modal boxes need two kinds of test because they fail in different ways. To check which frames a key produces, I send QKeyEvents straight to the focus widget. Each step gets its own timestamp, 100 ms apart, so I can model what X11 does. A held key normally repeats with the auto-repeat mark, but X11 sometimes drops the mark and sends a release and a press with the same timestamp. An arrow held through marked repeats must give one frame, and Esc with unmarked repeats must give one 0x87. The rows also cover the keypad Up (with KeypadModifier), which should act like Up, and Esc with Shift, Ctrl or Alt, which should still brake. An arrow in the ChangeTime box must stay in the box: no frames, and the cursor ends at 0. After the keys, a click on Stop closes the sequence, so reading frames plus 0x87 shows nothing extra went out before it. Focus must also stay where it was, and the fixture must have recorded no messages.

Sending events directly won't work for the box case. QApplication::sendEvent and QTest's key helpers deliver to the widget and skip modal blocking, and modal blocking is exactly what I need to test. So I queue window-system input with qt_handleKeyEvent and qt_handleMouseEvent and let the event loop deliver it, as a display server would. Clicks move their timestamp forward 500 ms each time so two never merge into a double click. The box has to be a real, shown one, which means switching the fixture's recorded boxes to real ones (RealBoxes, probably in the support code, as the connection test uses it). I still need to check that shownMessageBox and the car side's drain and timed read exist or get added there.

The failure comes from a speed that is not a number: "12O", with a letter O. Clicking 前进 then raises the 类型不匹配 box. From there, Esc on the box brakes and closes it, and so does Ctrl+Esc. Shift+Esc aimed at the main window brakes and leaves the box up. A click on Stop brakes. A click on Check1, or an Up arrow for the window, stays blocked, and at the end Check1 must still be unchecked.

The queued-behind-a-turn case needs the most care. With a turn time of 300, I queue a Right key and then a click on 前进, so the click waits while the turn holds the console. The expected bytes are the turn frame 0x82 0x84, then 0x87 from the Esc or Stop that follows, which has to reach the console even though the failed click's box is now up.

Reading the frames: I drain until at least the expected count has arrived, then try one more byte with a 100 ms timeout, so a stray trailing frame makes the test fail. For boxes that should close, I wait until the one shown before is gone or hidden. I use a QPointer, since closing may delete it.